When an area is copied, a module that cannot carry one of its objects drops it without saying anything. The copy then goes ahead without that object, so a cut or a move quietly deletes it. The copy should be refused as a whole, and the user should be told why and which object is at fault. Pastes have a similar gap. When a module's block is damaged, or some of its objects are refused, the result should be reported in enough detail for the user to see what went wrong and where.

Today WorldModule::writeAreaBlock returns a bool that only says whether the module owns the block `tag`. A module has no means to say "I have this block but cannot write one of its objects." The copy therefore always completes, and a cut or move then deletes whatever was left out. On the read side, readAreaBlock takes the raw line vector and a size_t index. Modules such as LayoutNotes wrap these in a PasteLines of their own and copy `at` back afterwards. Because of that, the caller's paste state never holds per-object issues that a module could note.

I'll make writeAreaBlock return an int. It returns -1 for "not my block" and 0 for "written". A positive value is the number of a text explaining the refusal, with the object's name placed in a new `why` out-parameter. copyArea can then stop at the first refusal and return a message, the text number and the detail rather than the text. I could instead keep the bool and add a separate query for "can you carry this box". That would split one walk over the objects into two, and the two could disagree.

readAreaBlock will take PasteLines& directly. Modules can then note refused objects in the paste's issues and leave the position where it belongs. A code of 100 and up now means a damaged block, and the lines may be left anywhere inside it. Every override has to follow the new signatures: LogPoints, LayoutNotes and Installations, and possibly others. LayoutNotes simply returns -1 or 0 and ignores `why`. Tests should cover a refused copy returning no text along with the refusal number and detail, and a damaged paste block being reported.